When a command reports progress from another thread, its last progress report can reach the receiver after the finished notification. A progress bar or status view then shows a stale value once the operation is done. Every progress report should arrive before finished does.

ConnectInfo::connect wires a command to its receiver today. It connects started, then finished, and only after those progress(int,int), each through connectChecked, and all of them report into one ok flag. Now that packets go out from the receive thread (the stepOnArrival override elsewhere), progress is probably emitted on a thread other than the receiver's, so queued delivery can leave the final progress event behind finished. Just moving the plain connect earlier would not fix this. Queued events are ordered by posting, not by when the connection was made, so I want a dedicated ProgressRelay helper that owns the progress connection and can make sure the last report is posted before finished.

I connect the relay first and keep the && ok pattern so that a failed connection still shows up. The cancel wiring stays as it is. ProgressRelay itself still needs writing in comm/progressrelay.h, and I need to check its ordering against how finished is emitted. A test should emit progress and then finished from a worker thread and assert that the receiver sees the final progress value before finished.